The "return to title" entry in both the right-click menu and the tool strip's quit menu is greyed out. The confirmation step it should go through, which asks "タイトルへ戻りますか？" inside the scene, does not exist yet. Players therefore cannot get back to the title from inside a game without quitting the whole program. Both menu entries should become choosable and raise that in-scene yes/no prompt. While the prompt is up, the mouse should act on the prompt. The tool strip should stay locked so the player cannot start another action behind it.

Both menus already have a "タイトルへ戻る" item, but it is disabled. In openRightClickMenu it carries an explicit false flag, and the comment above the item table lists the title prompt among the things that are not built yet. The comment also lists the backlog, and I will drop both from it. In openQuitMenu the item is built with false in its first flag. Only kQuit is acted on, through a direct comparison of host.popupMenu's result. Input handling already checks run.promptCode, which suggests a prompt was planned, but mouseMove just returns early when it is set. mouseDown does not look at it at all. So even a working prompt would receive no hover or click.

The prompt logic will live in its own module, modes/prompt.h, with a PromptState member on Engine. This file only needs to call into it. Both menus will call ShowPrompt with the question text and kPromptReturnTitle. I keep the question text in the menu code so the prompt module stays generic for later confirmations. In openQuitMenu I store the popup result once and branch on it, instead of comparing host.popupMenu's return value twice, because that would open the menu twice. The right-click menu gets a kTitle case beside kButtons and kQuit.

For input, mouseMove keeps returning early on run.busy and run.cutAllowed. When promptCode is set, it will hand the point to PromptHover and return before the backlog and choice-hover checks, so story-mode choice hover cannot fire under the prompt. In mouseDown I put the prompt check right after the cut-request branch, so a cut still takes priority. Every button then goes to ClosePrompt, which receives which button was pressed. The return also keeps a left click from reaching the popupOpen reset and the rest of mouseDown's handling below.

The tool strip is the other concern. A prompt or notice band across the scene must block strip actions. Checking promptCode alone would not cover a notice band, so RunState gets a barLock flag. toolButton will refuse to act when run.barLock is set, next to run.busy. applyToolStrip greys the quit button on the same flag, so the strip looks as locked as it behaves. The other buttons on the strip are probably already off or handled through that same function, which still needs a look. Setting and clearing barLock belongs to the prompt code, in ShowPrompt and whatever closes it. I need to confirm that a right-click during the prompt lands in ClosePrompt and does not open the right-click menu again. The early return in mouseDown should ensure that, but keyPress and any keyboard shortcut into the menus still need checking against promptCode.

A test should check several things. Choosing "タイトルへ戻る" from either menu sets promptCode to kPromptReturnTitle and locks the strip. While it is set, toolButton is a no-op and mouse moves do not change choice hover. A click with either button goes to ClosePrompt and not to the normal click path. During a cut-allowed state, a click still sets cutRequest. The quit item in the quit menu should still call requestClose.